Choosing an item in the map's command menu should carry out exactly what the item says, without the page having to work it out again. Today a build option packs the unit type and which option it is into one number, and the number of turns is read back out of the caption text. Taking the builder out "anywhere" is marked by a negative slot, and destroying relies on whatever is selected when the click lands. Each actionable item should carry a complete order: who gives it, which object, and with which parameters. The engine can then apply it directly, and the tests can check it directly.

Right now `Item` takes a `MenuAction` and an int `value`, and that int carries several meanings. For `CancelConstruction` it is the builder's slot. For `TakeOutBuilder` it is the slot, negated when the builder should go to any free place. For `StartConstruction` it is the type plus the option's `valueOffset`, which is 0, or `kOptionDoubleOffset`, or `kOptionTripleOffset`. The consumer then has to undo all of this. `BuildTypeFromValue` subtracts offsets until a defined type remains. `TurnsFromCaption` searches the caption for "Строить за " and parses the number of turns out of localized UTF-8 text. `DestroyStructure` and `Move` carry no target at all, so they depend on the selection at the moment the click lands.

I will not add more fields to the value encoding. Instead, each actionable item will hold a full order. A helper will build an item with `MenuAction::Submit` and an order made of `game.ViewSettings.CurrentPlayer` and a typed command. The commands are `cmd::ArmMove`, `cmd::DestroyStructure{slot}`, `cmd::CancelConstruction{slot}`, `cmd::TakeOutBuilder{slot, pick}` and `cmd::StartConstruction{slot, type, turns, material}`. The menu already knows the turns and the material when it writes the caption, so passing them along is simpler and more robust than parsing them back out. `Item` goes back to being caption-only. That means `FormItems`, `DestroyChain` and `BuildList` now need the game and the slot, so `BuildCommandMenu` has to read the slot before it forms the items.

`BuildOption` loses `valueOffset`, and the `offer` lambda only takes turns and material. The stepping-back branch for "all the cargo" used the triple offset only so the consumer could tell the options apart. Now the option carries its own numbers, so nothing needs to tell them apart.

There are some edge cases. The command fields are narrow, so the slot becomes `i16`, and type, turns and material become `u8`. Turns are clamped to 255 with `std::min` so that a long build does not wrap around. Material is already computed as an 8-bit sum in `Accumulate`, so casting it should be harmless. The take-out choice is now an explicit flag instead of a sign, which also removes the problem that slot 0 cannot be negated. On a site still under construction, cancel still targets `s.BuildLink`, the builder, and not the site itself. The Move item is overwritten as a whole by the order item, so I have to restore its `name` and `visible` after the assignment, reusing the caption it already had. The technical page item stays a plain `MenuAction::TechnicalPage`.

Other code has to follow. The map page should submit the item's order, probably through the host, instead of switching on actions. `BuildTypeFromValue`, `TurnsFromCaption` and the UTF-8 helpers behind them become dead code in the construction code and can go. `kOptionDoubleOffset` and `kOptionTripleOffset` are probably unused after this, but that still needs a check. The `MenuAction` enum likely loses its per-order members, and every user of them needs a look.

For tests, the expected `BuildOptions` tuples drop the offset column and keep turns and material. The fixed-items test should expect `Submit` with `Order{1, cmd::ArmMove{}}` on the move item. It should also check that the innermost item of the destroy chain holds `Order{1, cmd::DestroyStructure{1}}`, while every other item in the chain stays `None`. The build list test should assert that each type has options, and that each option's order carries the type, turns and material that its caption shows.